Every extension module's init function hand-rolls the same imports: import a module, steal the reference, pull attributes out of it, and store each one into the module namespace. The pattern is repeated and inconsistent across modules. Module init should state its Python dependencies declaratively, the way a Python import line does, so the setup code is short and uniform.

In the depth oracle's PyInit, the namespace is filled by calling PyImport_ImportModule, wrapping the result in tx::Ref::steal, and either storing the module or fetching one attribute with tx::attr and storing that. The pattern appears for importlib.resources, pathlib.Path, numpy and tarnix_engine._types.PredictionResult. Other modules repeat it: core loops over PyObject_GetAttrString for its persistence helpers, and packing fetches _require_finite with tx::attr. The namespace helpers, import_module for "import x as y" and import_from for "from x import a, b", replace this. I am using them here instead of adding one more local helper, because the relevance and vector-store files already drop their private length, path-joining and str helpers in favour of shared tx ones.

These calls run inside the guard_status lambda, so a failed import or a missing attribute still has to surface as a Python exception and fail module init. The helpers probably need to check for NULL and rethrow, and I should confirm that. A test should import the module and check that np, Path, resources and PredictionResult resolve to the expected objects.